The column definitions for network tables are duplicated in several places. The input keys, the input headings, the head line string and the result headings and precisions are each kept separately, and a test only checks that two of them match. These lists can drift apart. Column facts should live in one place, so that keys, headings with units and positions cannot disagree.

Today the network file header holds kNetworkHeadLine and a kNetworkInputColumns array of key/heading pairs. The network table source holds its own 23-entry kNetworkColumns, and NetworkWindow builds kResultHeadings by copying entries from offset 4 of it. The window refers to columns through constants like kType, kSewage and kLosses, and the table model reads result columns 1, 2 and 18 by bare index to build its tooltip. The test that reads the field of a NetworkError also glues the keys together and compares them with kNetworkHeadLine, which only guards against one kind of drift. I am moving to a single column description with named InputColumn entries, a position() lookup and headingWithUnit(). The window and the model will take positions and headings from it, and the tooltip logic will move into a rowNote method.

In this test the heading check becomes a headingWithUnit() lookup in kInputColumns. It must still give "Długość [m]" for the Dlugosc field. The loop over the head line goes away, because the head line should now come from the same table and the separate constant no longer exists. The length of the whole key sequence probably still deserves a check in a test of the new columns file. It needs a look.